The in-process plugin host library is still called "testhost", but it no longer serves only the tests. The session runner uses it as its real channel for calls between host and plugin. The name misleads readers. The library and its namespace should carry a name that says what it does. Behaviour must stay the same everywhere it is used.

Today this header includes testhost/testhost.h. It refers to testhost::HostCall in answer(), testhost::UiCall in on_ui(), and testhost::Directories for the directories_ member. The session's source uses the same namespace throughout. That covers registering the default answer and the UI handler, plugin_main, load_plugin, make_load_record, read_file and the eval result type. The service handlers and the gtest suites use it too. So the rename has to reach every one of those users at once, or the build breaks. I am treating this as a pure rename to messenger, with the header moving to messenger/messenger.h. I am not adding a compatibility alias, because a leftover testhost alias would keep the misleading name alive.

No signature changes beyond the namespace qualifier. Member layout, LoadRecord handling and handler semantics stay the same. The build files probably need to point at the renamed directory and library target, and that still needs a look. For tests, the existing Commands suite and the session transcripts should pass unchanged. A grep for any remaining "testhost" should find nothing.